The goods code is starting to check how many rows each UPDATE touched, treating anything other than one row as a failure. On MariaDB and MySQL through ODBC this check goes wrong. By default those drivers report only the rows whose values actually changed, so an update that writes a value the row already holds reports zero. A legitimate grant would then be rejected. Connections to these drivers should report the rows an UPDATE matched. Settings the user already put in the connection string must be kept, and strings for other drivers must pass through as written.

Today `OdbcStringFor` hands back the connection text verbatim unless it contains one of the module's own keywords, in which case it rebuilds the string from `pairs` without them. For a driver whose lowercased name contains "mariadb" or "mysql" it then adds `CONN_TIMEOUT` and the other time bounds when the string sets none. Nothing touches the driver's option flags. So MySQL-family connections run with the default row counting, where the affected count means "changed", not "matched". Callers such as `WriteQuotaRow`, `WriteSpeakCounters` and the due-time extension are moving to fail when `changed != 1`. Setting `nBuyDay` to the count it already has, or rewriting `sFacePic` to the same text, would report zero and fail a grant that did nothing wrong.

The fix belongs in the connection string, not in the callers. Loosening the check to accept zero would also let an update that really missed its row pass as success, and catching that is exactly why the check exists. The driver's option bit 2 (found rows) makes the count mean matched rows. I set it the same way the timeouts are set: only for MySQL-family drivers, and without discarding what the user wrote. If the string already has an `OPTION` or `OPTIONS` value that parses as a whole decimal number, I OR 2 into it and keep the keyword as the user spelled it. If there is no such value, I append `OPTION=2`.

Because the option value may need rewriting, a MySQL-family string is now always rebuilt from `pairs`. The verbatim shortcut stays only for other drivers with no module keywords, and those with module keywords are rebuilt as before. The old explicit trailing `;` before the timeouts goes away, since every piece is now written through `Append`. I should confirm that `Append` handles separators on its own. One edge case: an option value that is not a plain decimal, such as empty text or one with trailing characters, is passed through untouched. An `OPTION=2` is then appended as well, so the driver sees two entries. That needs a look at which one the driver honours. `strtoul` also accepts leading blanks and a sign, which is worth keeping in mind.

Tests should pin down several things. A MariaDB string with no option gains `OPTION=2`. `OPTION=1` becomes 3, and `OPTION=3` stays 3. The keyword `options` in any case is recognised. A non-MySQL string with no module keywords comes back byte for byte. The timeouts are still added. On a live MySQL-family backend, a grant whose UPDATE writes an unchanged value must still succeed.